The software drawing paths for surface-backed images each repeat the same lock, draw, unlock steps and their own choice between normal and additive drawing. Every new drawer copies that boilerplate. I want one shared path, with drawing results and failure behaviour exactly as they are today.

Today `FillRectNormal`, `FillRectAdditive`, `DrawLineNormal`, `DrawLineAdditive` and `BlitNormal` each set up a `SurfaceTarget` themselves. Each calls `BeginSurfaceDraw`, returns false if it fails, calls the matching FrameworkX routine, then calls `UnlockSurface`. The blits also set `mDrawn` on the source and bail out when it isn't a `MemoryImage`. I'll add three private template helpers. One takes a drawer lambda and does the lock and unlock. One wraps it for blits: it marks the source drawn, casts it to `MemoryImage`, and passes both target and source on. One picks the normal or additive drawer for a mode and then drops the memory copies, unless locking failed. Separately, `MemoryImage` gets raster cores that take bits, pitch and format instead of its own buffer, probably so a locked surface can reuse them.

The templates live in the implementation file, which is fine since they are private. Edge cases to keep: `mDrawn` is still set before the cast, even for a source that isn't a `MemoryImage`. A lock failure must still return false and must not discard the memory copies. `BlitNormal`'s hardware-copy lambda must still capture `surfaceSource`, the original `image` cast to `DDImage`. Tests should check that fills, lines and blits in both modes produce the same pixels as before. They should also check that a source that isn't a `MemoryImage` returns false but is marked drawn.